The test double standing in for the main window is written inline in the CConfig window tests. The new tests for building the style sheets also need a main window to initialize the configuration. They should share one window double rather than copy it, so both suites behave alike and stay in step.

Today the CConfig window tests define a FakeJanela class inside their own anonymous namespace. It implements IJanelaPrincipal with a default rectangle of 1500, 1200, 12690, 9570 twips, 15 twips per pixel on both axes, and a borrowed scr::IScreen. Its public fields (retangulo, min, grip, imagemMax, somar) record what CConfig does to the window. The modCSS test fixture has to construct CConfig and call Inicializar with a window. Because the class is local to one translation unit, the only options there are to copy it or to move it.

I am moving it unchanged into a shared FakeJanela.h header, which both test files include. A copy would let the defaults drift apart, and the window tests pin exact twip values. The class name and its behaviour stay the same, so the existing CConfigJanela tests should pass as before. The header needs its own includes for IJanelaPrincipal, QRect, QString and the screen interface. Both test targets probably need to pick it up, which still needs checking.